A number field with no declared range, or with a range that admits -999, accepts being emptied, and the calculation then receives -999 as the value. Some fields must never be left blank whatever their range. It should be possible to mark such a field so that emptying it keeps the previous value and tells the user a value is needed.

Today takeTypedText treats an empty field as reading kEmptyRead (-999). It refuses with Refusal::Empty only when m_hasRange is set and that value falls outside the range. A field without a range, or one whose range admits -999, passes the empty read through. I want a per-field opt-in rather than changing the rule for every field. Other fields may rely on empty meaning -999, so I'm adding a flag set by a setRequired() call. The empty branch then refuses when the field is required or when the existing range check fails. Widening the range check itself would not cover fields without a range.

The refusal message in undoRefusedEdit assumes a range exists, because it interpolates rangeText(). A required field without a range needs the plainer "a value is needed"; ranged fields keep their current wording. The screens whose fields must not be blank still need to call setRequired(). Tests should show three things. First, a required field with no range, when emptied, restores its prior value and reports "a value is needed". Second, a required field whose range includes -999 is also refused. Third, an unrequired field with no range still accepts empty.